The startup update check still builds its "new version" question from a numeric resource text id in the online texts header. Other dialogs are moving off numeric text and control ids. This prompt should use the shared named text lookup too, so the header dependency goes away and the strings stay in one consistent place.

Today CStartupUpdateCheck::Announce asks whether the user wants the new version. It gets the prompt from LoadText(kNewVersionText), fills in the version with arg, and passes it to OpenMessage as a Yes/No question. The only reason the file includes gui/online/OnlineTexts.h is that constant. Elsewhere, the logging settings page is replacing LoadText(kTextReadOnly) with Text(TextId::ReadOnlyFile), and the feedback dialog drops the same header. The pattern is clear: text comes through Text with an enumerated TextId that probably lives in gui/base/Strings.h, which this file already includes.

So I switch to Text(TextId::NewVersion) and remove the include. I keep the placeholder substitution, the buttons and the callback as they are. I still need to check that TextId::NewVersion exists and carries the same wording with a %1 slot, otherwise arg would warn and leave the version out. A test should confirm that the announced message contains the version string and still offers Yes and No.